Column order read from a persisted ADO recordset's schema is unreliable. When only some columns carry rs:number, the sort mixes two incompatible orders and the result is unpredictable. An rs:number too large for an int is also parsed unsafely. The order should be by rs:number only when every column has a usable one. Otherwise the document's order should stand, and an out-of-range number should count as no number. Callers depend on this order to line up fields with row data, so it has to be deterministic.

Today ReadAdoXmlLayout records each column's rs:number and its document position, then calls std::stable_sort. The comparator orders two columns by number when both are positive, and by document position otherwise. That is not a strict weak ordering. With c numbered 3, then a unnumbered, then b numbered 1, the comparator says c comes before a and a before b by position, yet b comes before c by number. That is a cycle, so the sort's result is undefined and the column list can come out in any shape. Separately, IntAttr uses std::atoi, whose behaviour on a value like 99999999999 that overflows int is undefined.

I do not try to invent a merge of the two orders, because a partly numbered schema has no consistent meaning. Instead I first check with std::all_of whether every column has a positive number. Only then do I stable-sort by number alone, which is a proper ordering. Otherwise I leave the document order untouched, and the stored position field becomes unnecessary. For IntAttr I switch to std::from_chars and return 0 on any error, including out of range. An overflowing number then reads as 0 and pushes the schema to document order. A missing attribute gives an empty value and so 0 as well. Zero and negative numbers also count as unnumbered. Unlike atoi, from_chars does not skip leading whitespace or accept '+', so such values now read as 0, which I accept for this attribute. Trailing junk after the digits still yields the leading integer.

The header comment for ReadAdoXmlLayout needs to say "every column gives one". A test should build the c/a/b schema three times. With a numbered 2 it gives bac. With a unnumbered it gives cab. With a numbered 99999999999 it also gives cab.